Today the media player tests can confirm that a tone is heard, but they cannot confirm that the audio sink was actually given the player's short buffer and period settings. If the tracer hook silently stops reaching Qt's sink, latency grows and nothing notices. I want a test-visible way to confirm tuning happened.

At present, onElementNew applies g_bufferUs and g_periodUs to each matching sink through g_object_set, and then nothing records that this happened. The tracer is the only public hook that reaches the sink Qt builds inside its own pipeline. Any failure there, such as the tracer not registering or the element check not matching, leaves the default buffer in place. Sound would still play, just late, so the current hearing test would still pass.

I'll add an atomic counter, g_tuned, and increment it right after the g_object_set call. I'll expose it through audioSinksTuned() in the header, next to setAudioSinkBuffer. I'm choosing an atomic over a plain int because elements are probably created on GStreamer threads, not the test thread. A count is cumulative for the whole process and never resets, so the test can only assert that it is greater than zero. It can't tie the count to one particular open. That fits with setAudioSinkBuffer being callable more than once. In open_eachKindSounds, right after the tone is heard, the test should check that audioSinksTuned() > 0, which proves that some sink went through the tuning path.